The single-instance code derives its local socket name by hashing the program folder with Qt's own SHA-256, while the rest of the project hashes through the common OpenSSL-based helper. I want one hashing path used everywhere, and the socket name must come out exactly as it does today.

Right now SingleInstance builds a key from the weakly canonical program folder, or from the raw path if canonicalisation fails. It hashes that key with QCryptographicHash as SHA-256, converts the result to hex, keeps the first 24 hex characters, and prefixes them with "valtrassosftp-". The only reason QCryptographicHash is included is this one call. The common Sha256 class already wraps OpenSSL, but its hex() is the only output that returns something, and that output is already text. If I fed it straight into QByteArray::toHex, every hex character would be hex-encoded a second time and the name would change.

So in the shared code I am splitting a raw digest() out of hex(), and adding a one-shot sha256(string_view) that returns raw bytes. Here I can then keep toHex() and left(24) unchanged. Because both Qt and OpenSSL produce the standard SHA-256 digest, the name should stay byte-for-byte the same, which keeps older and newer builds finding each other. A test should pin a known path to its expected socket name, and hex() should still return the same text it did before.